The admin command-line tool can import data, fill document templates and show pivot reports for a user. It has no way to see that user's due reminders. In the desktop client, fields can be marked as reminder fields, and the user is told how many of those reminders are due. An administrator or a script has no way to check this without opening the GUI. The tool needs a "reminders" command that takes the usual database options and --user LOGIN and no other arguments. For each reminder field it should print the object and field name with the count of due reminders. If no reminder fields exist, it should say so plainly.

Every command that needs a session goes through ParseSession. Today it returns true only if the location, the login and at least one positional argument are all present. Then LogInSession connects as the user and loads the catalogue with that user's rights. The shared check on positionals assumes every session command takes some object or ID. A reminders query for the logged-in user needs nothing more than the login, so this check would reject the new command. I'll drop the positional requirement from ParseSession and let each command check its own arity. I still need to look at every existing caller (import, fill, pivot, show and the rest) to confirm each one already checks its positional count. A caller that only relied on "non-empty" could now index into an empty list.

I could count the due reminders here, by scanning fields for the FLD_NOTICE flag and querying dates. I'd rather not, because the client already has this logic. The engine's notice unit (TNotice.h) provides NoticeFldPairs over db.ObjList() and CountDueNotices, which takes the db, the pairs and a current time. Reusing them keeps the CLI count the same as what the client shows. For "now" I'll use WorkstationClock::CurrentDateTime, as the client probably does, instead of the database server's time.

The output is one line per pair, "Object>Field<tab>count", using DateFld's object name and field name. That makes it easy to parse in scripts. When NoticeFldPairs returns nothing, I print "Полей-напоминаний нет." and exit 0, so an empty setup is not treated as an error. Passing any extra positional argument falls back to Usage(). The usage text and the main dispatch both need the new command added.

Tests should check that pairs are only the fields the user is allowed to see, since the catalogue loads with the user's rights. They should check that the counts line up index by index with the pairs and follow the clock boundary. They should cover the no-pairs message and the rejection of extra arguments. They should also confirm that the existing commands still reject a call with no positional arguments.